When another program ends Pelkar with a terminate or hang-up signal, such as a logout, a shutdown or a service manager, the process just dies. The settings are not saved, and nothing is done on purpose about the batch's unsaved rows. Such an end should close down in order, as a close by the system does: it asks nothing, saves the settings, and keeps unsaved rows for the next start to offer back.

Today main sets up the window, the scripted-test hooks and the stdin command reader, then enters app.exec(). Nothing there reacts to SIGTERM or SIGHUP, so the default action kills the process. I want a signal handler whose callback, run on the event loop and not inside the raw handler, calls mainWindow.CloseBySystem(). CloseBySystem uses Form_QueryUnload's task-manager mode: it skips the save question and tells CloseDown to keep the work file when there are changes. A mutable `asked` flag in the lambda makes a second signal a no-op, because CloseBySystem already retries on a timer while a modal or a load or save is under way. I could have called CloseDown directly, but that would skip the refusal logic, the wait for work in progress and the choice about the work file.

Tests need to know when the event loop is actually running before they send a signal. Right now "started" is printed only when PELKAR_CLOSE_WHEN_STARTED is set, and then the program closes at once. So I print "started" on every scripted run and make only the CloseDown depend on that variable. The start-up benchmark still sees the same line. The test should send SIGTERM and SIGHUP to a copy that has unsaved rows. It should check that the exit is normal, that no message is asked, that the settings file was written and that the work file survives to be offered on the next start.